The Day Details window repeats the set-up that every report window needs. It builds its own window flags, title, font, palette, Cancel button and Escape handling, registers itself with the session, and owns its own print job. It should act like the other report windows, and the main window should reach it the same way it reaches them. That way the shared behaviour lives in one place and cannot drift between windows.

At present DetailsWindow inherits QWidget and AlmanacView directly. Its constructor does the REPORT_WINDOW_FLAGS set-up, WA_DeleteOnClose, the light grey palette, the Cancel button, closeOnEscape and placeOnScreen, then calls session_.addView, with a matching removeView in the destructor. It also stubs out trackChanged, calendarChanged and showError, and keeps its own metrics_, session_ and printJob_. I will make it derive from ReportWindow with Follows::DayOnly and keep only what is its own: the Print button added through addButton, the minute timer, the clock and the layout. Print becomes printPage, probably so it does not clash with anything the base provides. Placement goes through placeNear. The now-on-date helper can read utc.time() inline.

The main window's accessor changes from dayDetailsWindow() to the generic reportWindow<DetailsWindow>(), so the test uses that. It still has to show that triggering the menu a second time destroys the first window and leaves a new one visible. The test fixture no longer needs the RecordingView added to the session, so I drop it. Anything else that still calls cancelButton() or setPrintJob on this class needs a look, because those now have to come from the base.